The VirtualHere test fixture lets one case's process-wide state leak into the next. Configuration registry entries stay registered with their values already read, and a server host name fetched in an earlier case stays remembered. Outcomes therefore depend on test order. Each case should start as a fresh process would.

The fixture already turns VirtualHere on, loads the library and installs an empty script in SetUp. It also sets up temp dirs, HOME and a scoped config. Two things outlive a case, though. The configuration registry belongs to the process: product settings register once, read their value then, and keep it. So a later case's config never reaches them. VHSupport also caches the VH server host name, so a name fetched in one case carries into the next.

I'll put a ScopedRegistryReset member ahead of the temp dirs and config, so the registry is reset before the case's config exists and again after it is gone. The sibling fixtures are getting the same member. In SetUp, after the script is installed, I'll call fetchVHServerHostName("") so no host name is known yet. This assumes that an empty name clears the cached one, which still needs a check. Tests should then pass in any order, including when run alone.